The benchmark fixtures that build a test shop database each repeat the same setup. Each one opens the connection, lays down the model's schema, runs its fill statements, reports errors and, on Postgres, runs analyze. The copies can drift apart. This shared sequence should live once in the common database bench support, so every benchmark prepares its data the same way.

Right now two Negozio fixtures each open the connection with c.apri(p), call modello::creaModello with a local pg flag, and loop over their statements with c.esegui. They store c.ultimoErrore() in errore on failure, run analyze when on Postgres, and then set pronto. Only the statements differ. DatabaseBench already owns p and errore, so the sequence fits as a member taking the connection and the statement list. It returns a bool that the fixture assigns to pronto. The helper needs to know whether it is on Postgres, so I'll store that as a member, postgres, computed in the constructor's initializer from the engine. The constructor branch can then test it too.

The error order must stay the same. errore is filled from creaModello first, and c.ultimoErrore() is used only when errore is still empty. The analyze result stays unchecked as before. The fixtures drop their modello include, and the support file takes it instead. The header needs QStringList. Both benchmarks should still reach pronto on both engines and report the same errors as before.